The bridge's origin check counts too much as local. Any page on the shell's own host, or on a custom protocol's "<name>.localhost" host, is treated as local under either scheme and on any port. That holds even when the shell serves nothing there. The engine resolves every *.localhost host to loopback, so some other local program may answer on those hosts. Only origins the shell actually serves, plus the hosted address, should count as local.

Today `origin_policy` takes the hosted address and a list of custom protocol names. Each name becomes a "<name>.localhost" host, and `is_local` accepts any of those hosts, or `local_content_host`, when the scheme is http or https. It ignores the port. I am changing the policy to take a list of served URLs. A page is then local only when its scheme, host and default-applied port match the hosted address or one of the served origins. `local_content_host` disappears, so with no hosted address and nothing served, nothing is local. I prefer this to keeping names plus a scheme rule because the shell knows exactly which origins it serves. Deriving them from a protocol name is what let https and other ports through. Addresses without a host still get dropped.

This test helper has to follow. `bridge_options` replaces `custom_protocols` with a `served` vector of URLs, defaulting to empty, and hands it straight to `origin_policy`. The shell fixture must now pass real addresses such as transom.localhost and asset.localhost over http. The bridge also now produces a set of scripts rather than one. So `key_text` reads the key from the page script of `make_bridge_scripts`. I probably use the webview2 transport there because its page script carries the "const key = " line. The tests should pin three things: served origins match exactly, the same hosts under https or another port stay remote, and the no-hosted policy treats transom.localhost as remote.